Saving a large register is slower than it should be. For every entry row, the writer fills an array of cell texts and then checks and copies each narrow byte one at a time. The whole grid is encoded twice: once to check it before the question is asked, and again while writing. I want saving to be noticeably faster for ordinary narrow rows. The bytes written must not change. Errors must still be reported the same way: the first cell the file cannot carry, with its character, and lines that are too long are refused as before.

Today `appendLine` takes a span of `CellText`, and `encodeRows` fills that span for each row through `FlexGrid::rowTexts`. For a narrow field, `copyBytes` walks the bytes one by one. It stops at the first ';', '\r' or '\n' and returns that position, so every byte of every row pays a compare and a branch. `save` runs `encodeRows` once to count bytes and check the grid, and again inside `FileReplacement::write`. The second run repeats all of that checking even when nothing in the grid has changed.

For a narrow row the packed storage already holds the cells back to back, each behind a one-byte length prefix. If every cell is shorter than 0x80 bytes, the prefixes of every cell after the first sit exactly where the separators belong once the bytes are shifted back by one. So I let `FlexGrid` hand out a `RowView` instead of filling texts, and I add `RowView::join`. It copies the row in one memcpy and writes the separators over those prefixes. It returns -1 for a wide row or a row with a long cell. The new `appendLine(out, RowView, Checked)` uses `join` whenever it succeeds and the result is no longer than `maxLineLength`. Otherwise it falls back to reading the cells and calling the span overload, so wide rows, long cells and the line-length error keep their existing path.

Copying fast still leaves the check. I do it after the copy, eight bytes at a time. A line is clean exactly when it holds `savedColumns` semicolons and no '\r' or '\n', because the writer itself puts in exactly that many separators. The per-byte equality mask has to be exact. The common "has a zero byte" trick can borrow into the next byte and flag a false match, and that would throw off the semicolon count. I sum the marks with a multiply into the top byte, and the tail shorter than eight bytes is counted byte by byte. The span overload uses the same whole-line check and copies narrow fields with memcpy instead of `copyBytes`. When the check fails, I search cell by cell for the first narrow byte that splits the line.

The cost is ordering. Reporting has to keep naming the first bad cell. If a wide field fails to encode at column c, an earlier narrow field may already hold a ';'. So before reporting the wide one I look through the fields before c. When the grid's revision is unchanged since the check pass, the write pass can pass `Checked::Already` and skip the scan entirely. If the question's event loop let someone edit the grid, the revision differs and the row is checked again. I also switch `block.clear()` to `truncate(0)` so the block keeps its reserved room between flushes.

Several other pieces change with it. `rowTexts` becomes `rowView`, and `readCells` is split into `readIn<Wide>` so it stops branching per cell. `textOf` moves inline into the header. The `Fields` alias in the writer goes away.

Tests should pin down a narrow row with a ';', '\r' or '\n' in a cell, reporting the right column and character. They should cover a row with a narrow splitting cell before an unencodable wide one, which must report the narrow cell. Other cases are rows with fewer stored cells than `savedColumns`, cells of 0x80 bytes or more, lines at and just past `maxLineLength`, and lines whose lengths are not multiples of eight. Output should match the old encoding byte for byte. A ';' typed between the two passes must still be caught.